The date tool needs to turn a moment into seconds since 1970 and back, so it can ask a time zone's rules about a particular instant or local time. Today only the formatter computes seconds, and only in one direction. I want both conversions in the calendar, exact over years 1601 to 9999, with compile-time checks that they agree.

Right now the formatter's SecondsSince1970 does its own arithmetic. It takes DayNumberFromDate minus UnixEpochDayNumber, multiplies by a local SecondsPerDay, adds the time of day, then adds the bias. Nothing goes the other way, from seconds to fields. The tool now reads the clock and asks the zone code about the local time at an instant, so it needs both directions in one place. I'll move the forward arithmetic into the calendar as SecondsOfDateTime, along with SecondsPerDay. The formatter will then just add the bias. The inverse, DateTimeFromSeconds, reuses DateFromDayNumber rather than adding a second date algorithm.

For the inverse, negative seconds are the trap, because / and % truncate toward zero. So I'll shift the input by the first valid second before dividing, which keeps the quotient and remainder non-negative. The bounds are the first second of 1601 and the last second of 9999. Anything outside returns -1 and leaves `out` unchanged. The tests should pin four things: round trips at 0, -11644473600, 253402300799 and one ordinary instant; one known fields-to-seconds value; rejection one second past each bound; and that the forward direction ignores the millisecond.